The plan-lifetime benchmark times each step (load, first edit, edit, save, close) and the bare pugixml parse and durable save only by elapsed wall-clock time. On a busy machine those figures swing with other load, so the ratios against the bare floors are noisy and hard to trust. I want every step, and both floors, also measured in processor time, counting all threads. The counters should report CPU milliseconds and CPU-against-floor ratios next to the existing elapsed ones, so results can be compared across runs even when the machine is not idle.

Today each step is timed by hand. A start point from std::chrono::steady_clock is taken, the step runs, and MillisecondsSince turns the gap into a double of milliseconds. LiveThrough prints five such doubles and the VmHWM peak on one line. TimeFloors prints the bare parse and durable save. ReadLifetime and ReadFloors fscanf those values back in the parent. BM_PlanLifetime then turns them into counters and ratios. Everything is wall-clock only, so a loaded machine inflates the numbers and the ratios against the floors drift.

Processor time is what I need next to elapsed time. I want it to cover every thread, since the load or save may do work off the main thread. There is probably already a Stopwatch in the fq::bench helpers that keeps both wall and CPU time, with Start, Stop, Wall, Cpu and Add. I'll use it rather than pair steady_clock with a separate clock() call at each site, which would double the boilerplate. I should check its Cpu reading: it has to be process-wide CPU time, not per-thread, or the claim in the header comment is wrong. A small Timed helper that takes a lambda, starts a Stopwatch, runs the step and stops it makes each measurement a single line. Lifetime and Floors then hold Stopwatches instead of doubles.

Crossing the process boundary needs care. Each Stopwatch is printed as a pair "wall cpu". A ReadStep function reads the pair back and feeds it in with Add, so the parent rebuilds equivalent Stopwatches. Because Add accumulates, the reader must reset the struct first (life = {}, floors = {}). Otherwise a second benchmark iteration would add onto the previous one's figures. The peak kilobytes are still read last with %ld. Output order and input order must match exactly: load, first edit, edit, save, close, then the peak. Iterating the same initializer list of pointers on both sides keeps them aligned. The chrono include becomes unused and can go.

One subtlety is in LiveThrough. The edits used to return 1 right after a failed first edit. Inside a lambda I can't return from the enclosing function, so I accumulate a bool across both edit lambdas and bail after both. That means a failed first edit still lets the second one run before the function exits with 1. That is harmless for a benchmark, since the process fails either way and the parent reports the error.

The counters for load, first_edit, close and save repeat the same pattern: ms, us_per_task and a ratio to a floor. A Report function makes that one call per step and adds the cpu_ms and cpu-to-cpu ratio. The names do not change: save_per_bare_save becomes save_per_bare_save again through the floor name "bare_save", and the existing ms and ratio names stay the same. The plain edit step gets no floor, so it keeps only edit_ms. The floors also gain their own cpu_ms counters. SetIterationTime keeps summing the wall figures, so manual timing still reports elapsed time. The header comment should explain the second measure and why it exists.

A check should pin down the round trip. A child's printed wall and CPU figures must arrive unchanged in the parent's counters, a repeated iteration must not double them, and a malformed or short line must make the read fail so the benchmark is skipped with its error.